A docked dialog bar cannot be moved by its caption strip across the top. Pressing on the caption does nothing useful. The move cursor also appears in the wrong place: a thin start-edge strip when the bar is docked top or bottom, and a top band of border height when it is docked left or right.

The caption should behave like a title bar on every side. Pressing on it moves the bar, and double-clicking it toggles docking. The move cursor should show over the strip only, and the arrow over the hide button or a caption that opens a popup.

Today `CZMRToolBar::OnLButtonDown` runs the drag inline when it has not handed the click to the base class and returned. It leaves menu tracking mode, then hands over to the dock context when `m_pDockContext` and `m_dwFlags & 0x1F` allow it. A dialog bar's caption is a control, so its click goes to the control's `OnClick` and can never reach that code. I am moving the drag part into a `StartDrag(CPoint)` member that `OnLButtonDown` calls. That lets `CControlCaptionPopup::OnClick` in the dialog bar call it too when the caption has no popup and the click is not from the keyboard. I still need to check that `StartDrag` is reachable from the nested class. I prefer this to faking a button-down message to the bar, because the caption click already carries the point.

In `OnSetCursor`, a dialog bar first deflates the client rect by 3. It then also gets the toolbar narrowing: the bottom is cut to `rcBorders.top` for left and right docking, otherwise the right is cut to `rcBorders.left`. For a bar whose grip is a top caption on every side, both cuts are wrong. I will make the narrowing apply only to plain toolbars. For dialog bars I keep the deflated rect and also require `IsPointInside(ptScreen) == 1`, which is probably the dialog bar's code for the caption strip. That check needs the screen point, so I keep it separate from the client point.

The dialog bar's own `OnSetCursor` has to pass the hide button and a popup caption to `CZMRCommandBar` so they keep the arrow. When the caption is turned off, its controls must go away, and the popped index must be reset if one of them was popped. Tests should check, for each dock side, that the move cursor shows over the strip and not over the content. They should also check that a caption click starts a drag only when there is no popup.